The Dorvane stream converter only turns H.264 units into frames when their NAL header byte is one exact value. Devices write whatever reference bits their encoder chooses, so common P slices (0x41) and key-frame units marked 0x27, 0x28 or 0x25 produce no frames at all, and the video breaks or never starts. Units should be recognised by their NAL type, whatever the reference bits, so these streams come through. Units with the forbidden bit set, and the other units the converter rejects today, should still give nothing.

The tests for CDorvaneStream encode the current behaviour. WellFormed accepts a key frame only if the byte after the first start code is exactly 0x67. It accepts a non-key frame only if it starts with the 0x000001FC header and the unit begins with 0x00000001 followed by exactly 0x61. The "units it does not know" table also lists a 0x41 slice as giving nothing. So the converter, and the tests that check it, treat a unit as a slice or SPS only when the whole header byte matches. The two nal_ref_idc bits belong to the encoder, though. A P slice written as 0x41 is as valid as 0x61, and an encoder may mark its SPS, PPS and IDR as 0x27, 0x28 and 0x25. Units like these are probably dropped today, and that is the fault.

I want the converter to classify a unit by its type bits only, while still refusing any unit with the forbidden bit set. In the tests I express this by masking the header byte with 0x9F. That keeps the forbidden bit and the five type bits and drops only the reference bits. An SPS then reads as 7 and a slice as 1. Masking with 0x1F would be simpler, but it would let a unit with the forbidden bit set pass as valid. That unit is corrupt, so the mask has to keep that bit. The same rule should probably go into the stream code's own checks. I still need to look at where it compares header bytes, for SPS, PPS, IDR and non-IDR slices alike.

The short-header check in WellFormed needs a small bounds change. It used to compare five bytes starting at offset 8, which meant reading a header byte at offset 12. Now it compares four bytes there and reads f[12] on its own, so the minimum size goes from 8 to 9 before it indexes that byte. The key-frame branch already requires 16 bytes and reads f[20]. It also checks that the four bytes at offset 16 are the start code, so a frame shorter than 20 bytes fails before f[20] is read.

The tests need three changes. First, otherFrameHasTheShortHeader becomes data-driven over 0x61, 0x41, 0x21 and 0x01. That covers all three nonzero reference values and the non-reference case, and each must still give one frame of 1008 bytes for a 1000-byte unit, with stream type 2. Second, a new test feeds an SPS, PPS and IDR marked 0x27, 0x28 and 0x25, with frame info of 704 by 576. It expects exactly one frame with the 0x000001FD header whose body after 16 bytes is the three units joined in order. That pins down that key-frame assembly, not only slice passing, ignores the reference bits.

Third, the 0x41 row in the rejection table now contradicts the wanted behaviour, so it has to go. I replace it with 0xE1, which is a slice type with the forbidden bit set. That keeps a negative case for header bytes and proves the mask has not become too loose.

The other rows stay as they are: the three-byte start code, SEI, the five-byte unit and audio data type. They should go on giving nothing, which checks that widening slice recognition does not let in units the converter never handled. The existing key-frame test stays, including its check that the stream type given at the start is reported.